The software sprite pixels and the XPM decoder depend on wxWidgets. wxImage carries decoded sheets and masks, so the pixel code cannot be built or tested without the toolkit, even though it needs no display. I want the art catalog, XPM decoding and sprite pixels to work on plain pixel data with no wx dependency. The wx-based sprite bank should keep drawing exactly as it does now.

Right now SpriteBank's constructor calls DecodeMaskedSheets to get a vector of masked wxImages. It makes a wxBitmap from each entry, then builds SpritePixels from the same images. Once the decoding code lives under render/ and returns SheetPixels (width, height and an argb vector), the bank no longer has wxImages to hand to wxBitmap. The transparent-to-mask step has to happen here, on the view side, where wx is still allowed. Adding a wx-returning variant back into the render layer would defeat the separation.

So I initialise pixels directly from DecodeMaskedSheets(). For each entry I look up the sheet with pixels.GetSheet(entry / Tilesets, entry % Tilesets), which matches the family * 6 + tileset ordering. A local ToMaskedImage helper unpacks each ARGB pixel into RGB and alpha bytes, and ConvertAlphaToMask turns that into a mask. Transparent pixels are stored as 0, so their alpha is 0 and they fall under the mask. Opaque pixels carry 0xFF alpha and stay visible. The include paths move to render/. Tests should check that the decoded argb matches wx's own image plus SetMaskFromImage, and that on-screen palette tiles still stand out from the background in every tileset.